Right now the same fixed facts are asserted in many scattered tests. Window captions, button texts, timer intervals, the main menu's captions and the main window's minimum size each show up in one test or another. The user-name test is an example: it checks the form's caption, the 8-character limit on TextName and the OK button, and it reopens the form from the Change User menu. It also goes through each sanitising rule for typed names again. The result is that one wording change breaks several unrelated tests. Each test should check only the behaviour it is about, and the constant facts should be checked in one place.

The user-name test, opensOnceThenFromTheMenu, starts the main window and finds frmUserName. It then compares the caption "Enter Your Name", the maxLength of 8 and the "OK" text on Command1. It fires Timer1 to prove the form does not come back, and reopens the form through the mnuChangeUser action. The data-driven rows also go through every sanitising case: cutting at the dot, separators, blanks only and the parent directory. Other tests across the suite do the same kind of thing with captions, timer intervals and menu captions. A new window-catalogue test now walks every window, opens it through every menu entry that reaches it, and checks its captions, size and icon. That makes these per-test checks redundant, and they become brittle duplicates.

I'll rename the test to what it really covers, nameIsConfirmedByEnterOrTheCloseBox, and drop the caption, button and length checks. The half-second timer and the fact that the form opens only once are already covered by userNameWindowOpensOnceAfterHalfASecond in the main-window tests. For the second round I'll open the form with Forms::show(windows::UserName) rather than the menu, because opening through the menu is the catalogue's job now. I could keep the menu path, but that would leave this test tied to the action's object name for no gain. The local KiteTu* is no longer needed either.

I'll trim the name rows. The score-records tests are probably the place that owns name sanitising, so I'll leave a comment pointing there and keep one "unsafe name" row (../x becomes Unknown) as a sign that the form goes through that path. I'll also keep the truncation to eight characters, the case-change, same-name and same-before-the-dot rows, since they decide whether the old user's .scr file gets saved. It's still worth checking that the sanitising cases I remove really are covered in those score-record tests. The test should still pin down that loading names the session "Unknown", and that Enter writes Unknown.scr without creating Ann.scr.